Two things look wrong when the Veltrin window opens. First, the window does not appear in the middle of its screen, so users have to look for it. It should open centred on the screen's available area. Second, with no firmware image chosen, the firmware label shows a hint sentence, but it is cut in the middle like a file name, which leaves it half-readable. The sentence should read from its start and, if too long, be cut only at its end. File names should still be cut in the middle.

Today the window test file checks the fixed 760 by 620 size and the title, but nothing about where the window lands. buildWindow is going to set the root geometry to a rect of the window's size centred on root->screen()->availableGeometry(). The test should compare the window's geometry centre with the centre of its own screen's available geometry, not the primary screen's. Integer division on rect centres can land one pixel off, so I'll allow a Manhattan offset of up to 1 instead of requiring exact equality. The test needs the QScreen include.

For the label, the old test pinned firmwareLabel's elideMode to Middle for good. That is now the wrong thing to pin. refreshFirmwareLabel will choose the mode by content: Middle for a file name, so the start and the extension stay visible, and Tail for the hint. Asserting Tail directly would just restate the code. What matters to the user is what shows on screen, so the test should check that the first displayed line starts with "No bundled firmware." That check fails if the hint is ever cut in the middle again. The checks on the operation label's Tail mode and the device labels' line limits stay as they are.